After a new tape is started in edit mode, filled from another tape and saved into a named pipe as edit mode is left, the browser keeps showing the four blocks. No file holds them, so there is no current tape file. When the machine then saves, the browser must not treat the shown tape as something it can record into. It should ask where to record, write only the machine's records there, and make that file current. A test should guard this.

Saving into a pipe already keeps the edited tape shown and counts it as saved. The pipe's reader took the bytes and nothing can be read back. When the tape came from a file, that file stays current. After `NewTape` there is no such file, so `CurrentTapeFile()` is empty while `BlockCount()` is 4. I suspect the machine's save path decides whether to ask for a target from what is shown rather than from the current file. If so, a visible tape with no file behind it could be taken as a recording target, and the save would skip the dialog or fail with an error. I need to check that the deck's save keys on the current tape file being empty.

I'll pin the state in the existing `TapeBrowserTest` setup. Open a four-block PTP, enter edit mode, start a new tape and add another four-block tape. Make a fifo with `mkfifo` and answer Yes to leaving edit mode, with the pipe as the chosen file. Call `Finish()` on the `PipeReader` after the write completes. Then assert the preconditions: edit mode is left, four blocks are shown, and the current file is empty.

Next, clear `dialogStarts`, offer a fresh target and call `deck.Save`. The test checks that exactly one dialog starts and that no error appears. It also checks that the target holds only `SavedRecords()`, not the four shown blocks plus the records, which would betray an append to the shown tape. Finally, the current tape file must become the target. Related pipe handling in the browser's save and read-back paths may also need adjusting so that this state arises reliably.